A combo box's dropped list does not respect the height the dialog template or CreateWindow gives the control. The chemical resistance dialog's fluid list has over a hundred entries and is meant to get 200 dialog units, but it can open over the whole screen instead. Tests cannot check this today, because they have no way to see where an open list sits, how tall its rows are, how many rows it shows whole, or whether it scrolls. The dropped list should open within the height it is given, show whole items, and scroll the rest. A short list should show every item and no scroll bar. This should hold whether the program opens the list or the user clicks the arrow. Tests also need a way to confirm it, and a way to hand a top-level window's X id to xprop or xwininfo.

This file holds the test-seam helpers, such as MenuBarObjectCount and GrabScreenToPng. None of them reaches into a QComboBox's popup, so I am adding GetDroppedList. It refuses anything that is not a live ComboBox handle. It returns FALSE when CB_GETDROPPEDSTATE reports the list closed or the view's parent popup is hidden. Going through the message keeps the answer consistent with what the program itself sees.

I read the popup's geometry as the list rectangle and convert Qt's inclusive right and bottom edges into an exclusive RECT by adding one. The item height is the visual rect of row 0, and it is 0 for an empty combo. The shown item count is the viewport height divided by that row height, so only whole rows count, and I guard it against a zero row height. bScrollBar comes from whether the vertical scroll bar is visible. I take these from the live view, not from maxVisibleItems, because the list may be built lazily on the first click. The combo test is moving its maxVisibleItems check to after the drop for the same reason.

NativeWindowId returns internalWinId only for a live top-level window whose outer widget is a window, and 0 otherwise, as the header promises. The tests should pin down three things. The list must stay within CB_GETDROPPEDCONTROLRECT and below the field. It must use the room it has, to within one item. A long list must show more than ten whole items with a scroll bar, and three items must show all of them with no scroll bar. Both checks should run for a programmatic drop and for a click.